The rule that turns a collected shot's ID (like "A17_0003") back into its order ID is copied inline in more than one place, including the USCAR evaluation and the report header. It should be defined once so the places cannot drift apart. The hand-written guard structs that set a busy flag and clear it on exit should likewise give way to something standard and shorter.

In TFrAuswertenUSCAR::Berechnen the order ID is derived by chopping the last five characters off the shot ID when it is longer than five, which assumes the "_" plus four-digit shot number format that FreiSchussID produces. ReportKopfSetzen repeats the same expression with a comment. If the format changes, both copies have to be found. I'll add FreiSchussAuftrag next to FreiSchussID, declared in the same header with the "A17_0003" gives "A17" example, and call it from both places. The behaviour stays identical: IDs of length five or less come back unchanged. A test should pin down "A17_0003" to "A17", a short ID like "A17" returned as is, and a round trip through FreiSchussID.

The local TRechnet struct sets FRechnet to true and unconditionally to false on destruction. QScopedValueRollback(FRechnet, true) sets the flag and restores the previous value instead. That only differs if FRechnet was already true on entry, i.e. re-entrant calls. Restoring the old value is arguably more correct there, but I should check whether Berechnen can re-enter. The same replacement applies to TSchalter around FDM.NoMerkmalDefaults in TFoPruefplan::FormelEinfuegen.